The engine cannot take readings from a board that sends its values as lines of text over a serial port. Users want this available as source 3 alongside test keys, the acquisition board and the serial instrument. It should have its own port, speed and label settings, and bad settings should be refused with a reason. The choice should survive a restart. The existing configuration file only knows three sources and must stay readable by tools that expect that. Each sample should still say honestly whether a fresh reading stood behind it.

Today `choisitSource` maps an index to a `sources::TypeSource`, hands it to `m_sondage`, stores it in `m_reglages.TypeSource` and, when asked, calls `ecritConfig`, which writes `m_reglages` as-is. At startup `demarrage` simply replays `m_reglages.TypeSource`. The sampling tick marks each sample with `m_sondage.lectureRecue()`, meaning "the device has answered at some point". With a fourth, text-line source, none of this holds up. The configuration format has room for only three source values, and the new board has settings of its own (port, speed, label) that the configuration does not carry.

I keep the configuration three-valued. When the text-line board is in force, `ecritConfig` writes a copy of the settings with `TypeSource` turned into `Clavier`, so the file says test mode. The board's settings and an "active" flag go into the ini file beside the configuration, found through `files::FichierAlarme::cheminPour`. The alternative would be to write 3 into the configuration. That would break anything that reads the old format, so the configuration's own value stays the authority and the side file only refines it.

At startup I read that side file first, then hand the stored settings to `m_sondage.regleTexte` and remember whether the board was active. I switch to the text source only if it was active and the configuration says 0. If the configuration names the board or the serial instrument, it was probably changed since, and I respect it. `m_texteMemorise` tracks what the ini says. When the user later picks another source with `ecrire`, I rewrite the ini with active false only if it was remembered active, so users who never touch the text board never get that file written. If the write fails, an `Alerte::Config` says the choice holds only until the program closes. A plain `choisitSource(3)` would keep whatever settings are loaded. The new `choisitSourceTexte` checks the state first through `accepte(Commande::Source)`. It then runs `r.refus()`, and on refusal reports the reason in `erreur` and changes nothing. Only after that does it apply the settings and go through `choisitSource`, so both paths write the same way. The console uses this for `--port`, `--vitesse` and `--etiquette`.

For sampling, text lines arrive on their own schedule and carry their arrival time. Calling `m_sondage.avantEchantillon()` before `tickCycle` probably lets the poll take any waiting line, so the value used is current. Replacing `lectureRecue()` with `echantillonLu(t.instant)` lets the poll judge per sample whether a reading stands behind it. This likely matters because a line read long ago should not mark every later sample as read. How `echantillonLu` decides still needs a look in the poll.

Other pieces move with this. Values become `double` because a text line may carry a fractional number. The console handles the new `Lignes` alert once, the way it handles `Retard`. The header documents source 3.

Tests should cover these cases:
- A configuration of 0 with the ini active starts on the text source.
- A configuration of 2 with the ini active stays on serial.
- The written configuration says 0 while the text source is in force.
- Leaving the text source clears the flag, and no ini is written when it was never active.
- Refused settings leave source and settings untouched and fill `erreur`.
- A failed ini write raises the configuration alert.
- The `lu` flag of a sample reflects a fresh reading, not just an earlier one.